The result readouts in the Roman numeral, unit converter and random number screens use a generic shrink-to-fit label, and each view sets the label's colour separately through `followTone`. These three math screens should share one shrinking result label that carries its own colour tone. The Roman numeral result must still shrink long numerals onto at most two lines and keep a floor of 30% of its size.

Today each of these three views builds a `ShrinkToFitLabel` with a font, a minimum scale and a line count, for example 0.3 and 2 for the Roman numeral. Each `refresh` then calls `followTone` to swap between tertiary and label or accent. So tone lives outside the widget, and every view repeats that wiring. I am moving these views to a `ShrinkingLabel` that lives with the math screens. Its constructor takes the font, an initial tone and the minimum scale, the tone changes through `setTone`, and the line limit is set with `setMaxLines(2)` only where a result can wrap. That keeps the single-line cases simple and stops the tone from needing an outside hookup.

In this header the work is just the forward declaration, the `resultLabel()` return type and the `m_result` member. The sibling headers, views and tests change the same way. The tests read `drawnPixelSize()` in place of `fittedPixelSize()`. For "MMMDCCCLXXXVIII" they still check that the size stays between 15 and 48, and that a narrower window never makes it larger.